The "Config exported!" notice is built by searching the message template for a placeholder and splicing the file path in. That breaks if the template is edited and the placeholder goes. The notice should reliably end with the full path of the written file.

Right now ExportVehicleConfig sets result.written and then copies kExportMessage into a string. It looks up "%s" with find and replaces those two characters with result.path.string(). This only works while the template still contains "%s". If someone rewords the text and drops it, find returns npos and replace throws. That happens after the file is already on disk, so the user would get an exception instead of a confirmation. The "%s" also makes the constant look like a printf format string, which invites someone to hand it to a formatting call later.

The placeholder only ever sits at the very end of the template. So I am dropping it and concatenating the path onto kExportMessage directly, with a comment on the constant saying the path follows it. I considered snprintf, but a path containing '%' gives no trouble either way, and plain concatenation keeps the path literal with nothing to parse. The rest stays the same: the colour codes, the ShowTimedMessage call and kExportMessageMs. A test should pin down that the displayed text is exactly the prefix followed by the full path, including a path that contains '%'.